A batch report counts aborted tests as springs and lists them in the test table as "not judged", with nothing saying they were aborted. An aborted test should show as aborted in the list. It should not count toward the batch's spring total, so the report's counts match the springs that were actually tested.

Right now testVerdict in the report only looks at test.evaluation.judged. A test that stopped before the machine returned has no evaluation, so it shows as "not judged", which hides the reason. The heading in renderBatch passes batch.counts.count to StatisticsText::counts, and that total includes aborted rows. The counts probably now carry an aborted figure and a springs() helper that subtracts it. The record-query test expects count 2, aborted 1 and springs() 1 for one filter. The statistics window moves to springs() as well, so the report heading should match it.

I'll check the status before the judged flag. When it is TestStatus::Aborted, testVerdict returns HistoryModel::statusText, which keeps the wording the same as the history view. The heading will use springs(). The batch report test should include one aborted test with no points and no judgement, and check that "aborted" appears exactly once in the PDF text.